The options test for typing a site address starts from the same unreachable address the typed values use. When an address is refused, the check that "L'adresse enregistrée reste …" names the earlier address cannot tell whether the old address was kept or the typed one was saved over it. The test should start from an address that differs from anything typed, so a wrong save fails.

Right now the test builds `Program p(dead, Program::Empty)`. When the program is not installed, it expects `siteAddress` to start as `dead`. On refusal, it expects the dialog text to end with "L'adresse enregistrée reste " followed by `dead`. Some typed values are probably `dead` itself or close to it. In those cases a controller that stored the typed address despite refusing it would still pass, because the message would name the same string. The test would miss exactly the regression it exists to catch.

I will add an `old` address built as `dead` plus "ancien/". Nothing answers there either, so the startup behaviour stays the same, and it differs from any typed value. I will use it for the program's starting address, for `before`, and for the expected "reste" message. The installed case is unaffected: there Site/Base is written empty, `before` stays empty, and the expected message remains "Aucune adresse n'est enregistrée." The accepted path's later checks still compare against what was typed, but I still need to look at them to confirm none of them assumed the start address was `dead`.